The tests that leave a verification screen while its call is still in flight depend on timing. They delay the scripted reply by 300ms and then sleep 500ms, hoping the reply arrives after the screen is gone. On a slow machine this ordering can fail, so the tests flake. They should control the ordering directly.

Right now AFlowLeftMidProcessingCallsNothing scripts the verify answer with a 300ms delay. It waits until verificationCalls() reaches 1, hides the screen, runs the host until idle, then sleeps 500ms so the reply can land. The test only proves something if the reply comes after the screen is removed. Nothing enforces that order except the gap between 300ms and 500ms, so a busy runner can break the test or make it pass for the wrong reason. The sleep also adds a fixed wait to every run.

I will make the delay long (60s), so the reply cannot arrive on its own during the test. After the screen is hidden, service->releaseHeldAnswers() delivers it on demand. That puts the ordering in the test's control. The existing settle on VerificationResponse::shared()->result() still confirms the reply was handled before host.advance(5.0) and the checks that follow. The processing-view test has the same pattern and gets the same treatment. I still need to check that releaseHeldAnswers exists on the scripted service and sends the held replies at once.